The picker tests for the file lookup, folder lookup, lookup edit and the picker form load still skip themselves whenever a named glyph bitmap (for example "TAHMFileLookupA", "AHMFolderLookup", "AHMLOOKUPEDITB1") can't be found. The glyphs are now meant to always be present, so these skips only hide real breakage. The tests should always run, and a missing glyph should make them fail.

Right now nearly every picker test starts with SKIP_WITHOUT_GLYPH and the glyph name the widget uses, so on any build where the bitmap isn't found the test quietly becomes a skip. That made sense while the glyph bitmaps were optional. Now they should always be available, and a silent skip is the worst outcome: LookupEditShowsBothGlyphs, for instance, exists to prove the glyph buttons show up, yet it could skip exactly when they are missing. I could keep the helper and turn it into a hard failure. But constructing TAHMFileLookup or TAHMFolderLookup and checking its state already covers that, so I drop the macro completely and retire PickerTestSupport.h from these files.

That header also brought in other things, so each test now needs its own includes. The gtest header goes in directly for the file lookup, folder lookup and form-load tests. The real-dialog and explorer-view tests still call TouchFile, which now comes from common/TouchFile.h. The lookup tests pull in runtime/BitmapResource.h, probably so the glyph resources come from the runtime side they belong to; whether that is enough to link and register them in the test binary still needs a look. The RealDialog tests keep their GTEST_SKIP when there is no xcb display, because that skip reflects a real limit of the environment and is not a missing asset. After the change, Defaults, HandsItsSettingsToTheDialog, TypedTextIsKeptUnchecked and the form-load test should pass unconditionally in the normal test environment.